The Runtime tests repeat the same setup in at least two places. Each test that needs a task to hold a worker builds a pair of promises by hand, launches the blocking coroutine, waits for it to start, and later releases it. Copy-pasted setup like this drifts apart and makes each test harder to read. I want that setup written once, so a test can say "hold one task and release it later" in one line and then get on with what it checks. The tests must check exactly what they check today.

Today two tests in this file, ATaskThatBlocksHoldsUpNoOther and TerminarTareasEsperaLasQueCorrenYRechazaLasNuevas, repeat the same four lines. Each declares a soltar promise and a dentro promise. Each launches bloquear with a shared future of soltar and a pointer to dentro. Each asserts that dentro's future becomes ready within 10s, and at the end calls soltar.set_value(). The helpers bloquear and avisar already live at the top of the file, so the only repeated thing is this start-up and release of a held task.

I'll pull it into a small struct, TareaRetenida, built from a Runtime&. It owns both promises, launches the task in its constructor, and stores whether the task started in time in a bool, en_marcha. An ASSERT can't go inside a constructor, because gtest's fatal assertions need a void-returning function. Keeping a bool and doing ASSERT_TRUE(retenida.en_marcha) in the test keeps the failure at the same point as today. The timeout stays at 10s.

The promises have to be declared before the constructor body runs. As members they are built before the body, so that works. Lifetime is the delicate edge. The object sits on the test's stack and is declared after rt, so it is destroyed before the runtime. The coroutine holds a shared_future copy and a raw pointer to dentro. dentro is only set when the task starts, which has already happened once en_marcha is true. If en_marcha is false the test stops at the ASSERT, and the runtime teardown ordering is the same as before, so nothing gets worse. Release stays explicit as retenida.soltar.set_value(), not a destructor, because the second test needs to release at a specific point before calling terminar_tareas. A destructor that set the value would also throw if it ran twice.

No behaviour under test changes. Both tests still check the same things. The first checks that another task runs while one is held. The second checks that tareas_en_curso reports 1 while held, that new tasks are refused after the stop request, and that terminar_tareas succeeds within 10s after release, leaving 0. The other files moving alongside are separate test and dispatcher refactors and don't touch this struct.